Several routines in the child form and its helpers each write their own nested loop to find the described calculation areas: areas in a cluster with a removal description and a positive area. The copies differ in small ways, mainly in whether the trailing summary entry counts, and that makes them easy to get wrong. Map layers are also looked up by string literals, so a misspelt name quietly creates a new, empty layer. I want one shared definition of which areas count, with the summary entry's inclusion stated explicitly. I also want layer names the compiler checks. Visible behaviour must not change.

Today `LblEdAlderKeyPress` defines a local `apply` over `std::size_t` indices. It checks the cluster index against `clusters.size()`, requires `uttBeskr`, checks the area index against `subClusters.size()`, and requires `area > 0`. Only then does it set `alder` and call `SiteIndexFromAge`. With no selection it runs every cluster and sub-cluster through that filter, and since it loops over the whole vector, the summary entry is included. With a selection it first drops pairs with a negative index, then casts. `EstimateSiteIndex`, `keyFigurePanel`, `calcAreaOfLabel` and `labelCalculationAreas` repeat the same test. Some stop before the summary cluster and some do not. Nothing but a close reading tells them apart.

I am moving all of them onto one shared pair. `describedCalcAreas(clusters, SummaryEntry)` yields entries with `cluster`, `index` and an `area` pointer, and `isDescribedCalcArea(clusters, ci, ai, SummaryEntry)` tests a single pair. The enum argument makes each caller say whether the summary entry counts. Here I pass `SummaryEntry::Included` in both branches, because the unselected loop has always reached the summary entry. I add a comment saying so, so it does not look like an oversight. Key figures and label lookup use `Skipped`, matching their old `ci < summary` or `r >= summary` cut-off. A boolean parameter would have been shorter, but it reads badly at the call site.

`apply` now takes plain `int` indices, and the selected branch passes `valdaYtorArr` pairs straight through without the old `ci >= 0 && ai >= 0` guard. That is only sound if `isDescribedCalcArea` rejects negative and out-of-range indices before it indexes anything. I need to confirm that in its implementation rather than assume it. With the check in place, the casts to `std::size_t` inside `apply` happen only after validation.

The string-keyed `series[...]` lookups for `SerPrognos`, `SerValdaYtor`, `SerLaser`, `SerSI` and `SerRutaSIText` become `Layer::` keys. The same happens elsewhere: the text layers in `labelCalculationAreas`, `drawKeyFigureLayers`, and `takesCalcAreaClicks`, which now takes a `TLayerKey`. `dbhSeriesName` gives way to `dbhLayer(s)` for the per-species diameter series. Every string lookup of the series set across the project probably has to move in the same step, or the two schemes could end up naming different layers. I will search for remaining `series["` uses.

Tests should cover these cases. Entering an age with nothing selected updates every described area, the summary entry included, and refreshes its site index. Areas with a zero area, and clusters without `uttBeskr`, are left alone. With a selection, only the selected valid areas change, and negative or out-of-range pairs are ignored without fault. `ClusterPrognosis` still clears the prognosis, selection and laser layers. Drawing the calculation-area and site-index layers gives the same items as before.